The About, Install Skins and Select Skin dialogs each take the whole clock window and read whatever they want from it. That makes them hard to test alone and ties them to the clock's internals. Each dialog should receive only the data and actions it actually uses: the product table, the skin selection, and the callbacks for rebuilding the face or marking a skin removed. Existing test fixtures should still be able to open them from a running clock.

Today this fixture's dialog list builds TfAbout, TfInstallSkins and TfPickSkins by handing them f.clock.get(). The constructors are changing to take a parent plus explicit inputs. TfAbout gets the Product table. TfInstallSkins gets the skin selection, tblSkins, Folders and AppVersion. TfPickSkins gets the selection and two callbacks. ClockMenu wires these from m_clock, with BuildFace as the rebuild callback and setting SkinRemoved as the removal callback. Spelling out that wiring at every test call site would repeat ClockMenu, so I add small helpers, aboutFor, installSkinsFor and pickSkinsFor, in a SkinDialogsFor header. Each takes a TfClock and returns a unique_ptr, and the fixture's lambdas call those. The other dialogs in the list stay as they are.

Other suites need the same switch: hostile-text, about, picker and installer tests. Stack-built dialogs become a unique_ptr plus a reference. Tests should cover that TfAbout works with a null parent and a bare table. A standalone picker test should check that Apply and Remove update the name and record number and fire the callbacks. Closing should return the table to the item in use.